The Python module's data frames get the batch table's rows as loose cells and ask separately for each named column's kind. Nothing tells them a column's role. Counts on arrays filter columns with their own rules. The module should get columns, kinds, roles and cells in one piece, from the same path the batch tool's other outputs use, so none of them can drift apart.

Today the header exposes two helpers. cell_value turns one batch::Cell into an int, float, str or None. column_kinds walks table.columns() for each requested name, finds the in_table column of that name and returns "text", "integer" or "hundredths". Callers assemble rows themselves and look kinds up by name. The regions binding keeps its own counted_column test by exact name and by name suffix. Nothing carries the column's role, and every face can turn results into cells in its own way. The batch library now has sinks, with a FrameSink that keeps the columns a keep() predicate picks, cells in row order. I'll expose one frame_columns(FrameSink) that returns (names, kinds, roles, cells), one list per column. cell_value and the no-longer-needed column_kinds come out of the header, and cell_value becomes private to the binding.

run_released then feeds results into a sink instead of collecting a vector. The regions code can probably pass a keep() in place of its name filter; it needs a look. kind_name should also cover a "real" kind. Tests should check that names, kinds and roles line up index by index with the cell lists. Each list's length should equal the row count, and empty cells should come out as None.